Creating a transport parses the whole trusted-roots bundle up front. A client that only ever speaks plain HTTP pays for that anyway, and a bad bundle fails creation outright. Roots should be parsed only when the first TLS connection needs them; if they cannot be built, that connection should fail. Two timing faults also need fixing. A caller that sends its next request from inside a completion finds the engine still counted busy, so it cannot reuse the same connection. And a completion can end up being destroyed on the transfer thread after the caller's executor context is already gone.

Right now `Transport::create` calls `RootStore::for_bundle` on `options.trusted_roots_pem` and returns its error if that fails. It stores the result in `Shared::roots`. `prepare` then passes `shared.roots->get()` as `CURLOPT_SSL_CTX_DATA`, and `use_shared_roots` (in the anonymous namespace) installs it into each `SSL_CTX`. So every transport parses the bundle, whether or not it ever opens a TLS connection.

My plan is to keep the PEM text in `Shared` as `roots_pem` and build the store on first use, in a `root_store()` member guarded by a new `roots_mutex`. Engines run on their own threads and any of them may open the first TLS connection, so the lock is needed. The callback data becomes the `Shared*` itself, and `use_shared_roots` asks it for the store. For that, the callback has to move below the definition of `Shared`. `prepare` also has to take `Shared&` instead of a const reference, because building the store mutates `Shared`. I would rather not cache the store in some global. According to the comment I am writing, `for_bundle` already shares stores across transports with the same roots, and keeping the store in `Shared` ties its lifetime to the transport. The pointer stays valid as long as the easy handles live, since `EasyPool` is a member of `Shared` too.

There are some edge cases. If `for_bundle` returns an error, `root_store()` returns null and the callback answers `CURLE_SSL_CACERT_BADFILE`, so that one connection fails. `roots` stays empty, so every later TLS connection tries to parse again. That is wasted work for a bundle that is simply bad, but it is harmless. The error text from `for_bundle` is lost in that path, which is a regression in diagnostics I should note. A `std::bad_alloc` thrown while parsing is caught, because the callback is `noexcept`, and the next connection retries. Once built, the store never changes, so holding the lock only across build-or-fetch is enough.

The second fault is in `Engine::deliver`. It posts the completion first and decrements `load_` afterwards. A caller running on another thread can get the result and issue its next request before that decrement happens. It then sees this engine still loaded and picks another one, which loses the warm connection. I will move the `fetch_sub` ahead of the post. If the post throws, I add the count back before splicing the transfer into `undelivered_`. That leaves a short window where the engine is under-counted while the post is in flight, and I think that is acceptable.

In the completion type, the posted lambda currently calls the handler while it still holds `self`. The completion, with its work guard and handler, can then outlive the caller's turn, and the transfer thread may drop the last reference after the executor's context has been destroyed. Inside the lambda I will move `work_`, the handler and the result into locals, reset `self`, and only then invoke the handler. That way everything tied to the caller's executor is released on the caller's side.

Tests should check several things. Creating a transport with an unparsable roots bundle still succeeds. A plain-HTTP request on it completes. An HTTPS request on it fails with a certificate error instead of crashing. Two transports built with the same roots both verify correctly. A request issued from inside a completion handler lands on the same engine and reuses its connection. And destroying the caller's `io_context` while a completion is still referenced from the transfer thread does not touch freed state.